When a normal distribution has a tiny standard deviation, such as mean 0 and sd 1e-30 with bounds at -1 and 1, the bounds sit about 1e30 deviations out. The continuous window should then compute and shade the area straight away, report a probability of 1, and keep the bound labels out of sight instead of dragging or misplacing them.

With an sd of 1e-30, the z-scores for the bounds come out around 1E+30 and -1E+30. The shading and the bound labels are placed from those z values, so it is worth checking how the window handles such huge numbers. If the shading walks across the curve one step at a time, a range that wide either never ends or only ends after a very long time. Turning the z values into pixel positions can also overflow, which would put the labels Y(0) and Y(1) somewhere arbitrary. I still need to trace that path to see what actually happens today.

What I want is for any bound past the edge of the curve to be treated as the curve's edge. The shade then covers the whole visible curve in one go, and each label is parked just outside Picture2: Y(0) to the left of zero and Y(1) beyond the width. The test should pin down several things. Continuous must report no Error. GetZ must give "1E+30" and then "-1E+30". FindP(-1e30, 1e30) must give "1". Finally, the two labels must end up off the picture on their own sides.